The search reads the clock after every searched move to check the hard time limit. That read costs noticeable time in a fast inner loop. The clock should be read far less often, while a passed hard limit is still caught within a millisecond or so, and an abort still unwinds at once.

Today the move loop checks the hard limit after every searched move by calling hardTimeExceeded, and that reads the clock each time. Each check stands for only a few microseconds of search, so almost every clock read just confirms that nothing has changed. My plan is to add a counting wrapper, pollHardTime, which keeps pollCount on the Searcher and reads the clock only on every HardLimitPollInterval-th call (64). At a few microseconds per check, 64 checks still come to about a millisecond. Once hardAborted is set, the counter is bypassed, so every level reads the clock and the abort unwinds right away rather than continuing for up to 63 more moves at each ply.

I prefer this to a time-sampled timer because the counter needs no extra clock state. Searcher needs a pollCount member, and the call site in alphaBeta has to switch over to the wrapper. The existing abort test steps the fake clock once per look, so it will no longer trigger in the same way. I will drive the clock from nodeCount instead, at 0.05 ms per leaf. The test should then require that the abort is noticed before the clock reaches 30 + 3 ms. It must still check that the "really aborting at time: " line is printed once, from the root. The comment in the other test should say clock reads rather than moves.